Every HTTP call's success and failure callbacks run on the session's completion queue, which is usually the main thread. A caller that maps the reply on a background queue therefore pays extra hops: the reply is decoded on a global queue, delivered to main, and then sent on to the caller's queue. Each call should be able to say where its callbacks run. A background choice should get the reply decoded and answered there in one step, never touching the main thread.

Today Call's transfer completion always dispatches process() to DispatchQueue::global() to keep decoding off the network thread. completeLocked then sends success or failure to the session's completion queue. KLRequestManager's parseResponseHeader then does a third async onto parserQueue_ or parserUpdateQueue_. I will give RequestConfiguration a per-call queue and have completionQueue() prefer it. When that queue is not the main kind, the transfer completion dispatches process() straight onto it. process() then runs the delivery inline when queue->isCurrent(), and otherwise posts it. A Main queue still decodes on global, because decoding must not land on the main thread.

To support this, finishAttempt returns the delivery Task instead of calling it under the mutex. It returns nothing on a retry or when the call is already Done. Cancel while Waiting or Held, and failBeforeSending, post completeLocked's task to completionQueue(). KLRequestManager sets callbackQueue to its parser queue, and parseResponseHeader runs inline when it is already on that queue. The test sends one 200 call and one 500 call with a concurrent callback queue. It checks that both callbacks fire, each on that queue and not on the main thread, and that the success body decodes.